The Susie plug-in test file has become fragmented and noisy. Several tiny tests each repeat fixture setup that a neighbouring test already does: skip-key startup, the pipe refusal, and the progress notices. A few assertions are written awkwardly, such as a manual suffix comparison and an oversized DIB header made by poking a raw byte. The file also includes headers it no longer needs. I want the suite consolidated and easier to read, with every behaviour it checks today still checked, so that future plug-in changes are cheaper to review and the file builds with fewer dependencies.

The file currently has one startup test, SusieFolderFirstOnlyImageLoadersOncePerNameAndNotExcluded, followed by a separate SkipKeyLoadsNothing. That second test builds a fresh SpiStartupTest fixture only to call startPlugins with a skip predicate that returns true. It then checks three things: the host has a Count of zero, the skip callback fired, and lookups for "kvt" give "kvt:-". The first test already writes the registry.ini and registers and then unregisters the TSPIBitmap class per spd, so by its end the registry is back to a state where the skip check makes sense. I plan to append the skip-key check to the end of that test, rename the test to say it also covers the skipped case, and drop the temporary host variable by checking Count() on the returned pointer directly.

The same pattern appears in the decode fixture. NoPluginIsHandedAPipe loads only kvtA, makes a FIFO with mkfifo, and runs a guarded load that must finish with zero traced calls and a real EFileError message. FailuresOfPlugins already loads "keep", "raw" and "kvtA" and is about plug-in failure paths, so the pipe refusal fits there as its opening check. There the guarded result gets the name piped, because g is used elsewhere in the decode tests. The check runs before anything touches traced, so the "0 calls: " prefix still means no plug-in was entered. With two more plug-ins loaded, the check is actually stricter.

ProgressNotices and HeaderBufferAndMacBinaryOffset both load kvtA and decode a small kvt file. I plan to fold the progress expectations into the header test, renamed to cover progress too. It will decode the same kvtImage(2, 2) the MacBinary case already builds, instead of a separate 4×4 image. The expected notices are 34 for 1 of 3 and 99 for 3 of 3. I infer these are step counts that do not depend on image size, but I still need to confirm that with the smaller image. The later assertions read traced through calls("IsSupported", true) and calls("GetPicture", true), and they expect exactly the MacBinary load's calls. So I have to call traced.clear() after the progress part, or those strings would also contain the first decode's calls.

Two assertions get clearer forms. The graphic filter suffix check currently takes a substr and compares it, and it would misbehave if the filter were shorter than the suffix. ends_with with a streamed filter on failure says the same thing and also prints the whole filter when it fails. The oversized-block case currently copies info and sets byte 7 to 0x40, which quietly depends on the header layout. Building the header with dibInfo(0x40000000 + 40, 40, 8, a 256-entry palette) states the intended width outright. I will load it through a fresh TSPIGraphic so that g is used only for the explicit DecodeLimits checks that follow.

Finally, I plan to drop the includes of base/Errors.h, base/Limits.h, codecs/Jpeg.h and codecs/Png.h. EFileError, EImageTooLarge and DecodeLimits are still used, so I need to confirm they reach this file through headers it keeps, probably FormatRegistry or the Susie headers. ends_with also assumes the build is C++20, which I should check.

Running the tests is the proof here. Every expectation from the removed tests must still appear somewhere, and none of them can be weakened. The merged tests also must not depend on order within their fixtures. The pipe check has to run before traced collects anything, the skip check has to run after the format class is unregistered, and the trace has to be cleared between the progress decode and the MacBinary decode.